The benchmark and test sources have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven distances from the code before them. Long `?:` chains used as labels don't line up. This makes the files hard to read side by side and noisy to review, and any later formatting pass would bury real edits. I want these sources brought to a single consistent layout with no change to what they compile to: the same benchmarks registered under the same names, the same labels, and the same test checks.

This benchmark file builds a `Picture` of random planes and times several kinds of conversion: the kevra paths through `convertUsing`, the reference converter, libyuv with and without its AVX-512 flags masked, swscale, and a memcpy floor. `registerConvert` registers all of them for each bit depth and size. Nothing about this behaviour needs to change. The problem is layout only. The constructor initialiser list, the `convertUsing` and `convertReference` calls, the libyuv `I420To*` calls, the `kLibyuvAvx512` mask, the `tail` string and almost every `RegisterBenchmark` call are each written as one very long line, or wrapped at some wider, uneven point. The sibling decode benchmark, the colour converter tests and the path-checking tool have the same drift, so I treat this as one formatting pass over all of them rather than a fix to one file.

I will apply the formatter's rules consistently instead of hand-wrapping the worst lines. Hand edits would leave the next automated run with its own set of changes, and that churn is exactly what I want to avoid. Under those rules, long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. When even the first argument can't fit, as with the kevra `RegisterBenchmark` call whose name is built by concatenation, the break comes right after the parenthesis and the arguments move to an indented line. The `tail` declaration breaks after the `=`. Trailing comments get three spaces before `//`, which covers the closing `}   // namespace` and the `MaskCpuFlags(0)` note. The nested conditionals passed to `SetLabel` are aligned on their `?`, so the first condition gets padded out to match the longer `TestCpuFlag` tests beneath it.

I need to be careful that only whitespace moves. The libyuv branch under `KEVRA_HAVE_LIBYUV` only compiles when that macro is defined, so a normal build won't catch a stray token there. I will read that block by eye: the flags OR-ed into `kLibyuvAvx512`, the `hh` argument and each `upright`/`limitToAvx2` boolean must stay in the same order. The same goes for the `bits != 16` and AVX-512 guards that decide which extra variants get registered. The label strings must stay byte-for-byte the same, since they appear in benchmark output that people compare across runs.

The other sources follow the same rules. In the tests, the one-line `struct Case` breaks onto several lines, and a long `EXPECT_EQ` wraps with its trailing comment kept on the continuation line. The `kSizes` table in the path checker is re-tabulated into even columns. In the decode benchmark, the `KevraDecode` constructor body moves onto its own lines. Any formatting settings in the project that fix the width and comment spacing probably need a look, so that the settings and the files agree.

The list of test cases and sizes must stay the same, because the sizes are chosen around the vector steps. Re-flowing the table must not drop or reorder an entry, even though reordering would not change coverage.

For verification, the project should build both with and without libyuv. The colour converter tests and the path checker should pass unchanged. Listing the registered benchmarks should give the same names as before. Running the formatter over these files again should then leave them untouched, which shows the layout is stable rather than just close.